On Linux, the game is looked up in several Wine prefixes in a fixed order, and the first prefix whose registry holds the install path wins, even when that path leads nowhere. A leftover ~/.wine from an old install therefore hides a working Proton, Flatpak Steam or Bottles install. Likewise, a stale 32-bit-view value hides a good value under the key as named. The search should prefer a value that leads to an installed game: the program exists and has a Data folder beside it in any letter case. When no value does, the first value found should still answer, as today.

Right now WinePrefixRegistry::lookUp walks the prefixes in order, loads each system.reg or user.reg, and asks WineRegistryFile::findValueInKeys for the first candidate key that holds the value. As soon as one prefix finds the value, it returns that answer with a toLocalPath mapper bound to the prefix. It never checks that the mapped path is real. A stale ~/.wine with the installer's key but no game files ends the search before the Proton pfx under compatdata is reached. The same happens inside one file: if the Wow6432Node key holds an old path, the key as named is never looked at.

So two things must change. The file has to report every candidate key, not just the first hit, so I am replacing findValueInKeys with findValueInEachKey, which yields one lookup per key path in the order given. In lookUp I go through each prefix and each key, mark anyKeyFound on ValueMissing, and for each Found value build the answer and test it. The first answer that leads to a game returns at once. The first Found answer of any kind is kept as a fallback. Only when there is no Found value at all do I fall back to valueMissing or keyMissing. A simpler fix, looping over prefixes but keeping first-key-wins inside a file, would not cover the stale Wow6432Node case.

What counts as "leads to a game" must match what start-up accepts, or the store could pick a path that start-up then rejects. I am putting that rule in one function, gameInstallAt. It requires that the path exists, that the path has a folder part, and that this folder holds Data in any letter case, found through childPathIgnoringCase and then DirectoryExists. The store and start-up should both call it, so start-up's own check needs a look to switch it over. The store's helper, leadsToGame, strips leading blanks the way ReadRegistryValue does before mapping through toLocalPath. If mapping fails or the text is blank, the value is not a game.

Edge cases. A program with no Data folder is treated as stale. Data spelled DATA still counts. A bare file name with no folder part is not an installation even if something by that name exists. When two prefixes both hold a working game, the search order still decides, so Proton ahead of Bottles stays as documented. When nothing leads to a game, the first value found answers unchanged, so the error path and messages downstream behave as before.

The tests need to place a real program and a real Data folder, so the entries list gains a third form: a name ending in '/' creates a folder. I am adding small helpers to keep rows readable. gameIn lays out the program and a data folder with a chosen name under a prefix, gameExeIn gives the expected local path, and joined concatenates entry lists. kProton and kFlatpakProton name the Steam compatdata prefixes.

The rows should cover several cases. A stale ~/.wine is passed over for Proton and for Flatpak Steam. A stale Wow6432Node value yields to the plain key in one file. A program without Data is skipped, while Data in any case is accepted. Between two real games the documented order wins. When nothing is installed, ~/.wine's value answers with its mapped path. The WineRegistryFile unit test should also check that findValueInEachKey reports Found, ValueMissing and KeyMissing per key, in the caller's order, with key names matched regardless of case.